The parameterised test tables are hard to read and hard to review. The cases are written as positional brace lists, so it is unclear which number is a mean, a sigma or a tolerance, or which bound is lower and which upper. The formatter also folds longer cases across many lines. When a parameterised case fails, gtest shows the parameter as an opaque byte dump, not as something a person recognises. I want each case to read as one labelled row, with its fields named, and failure output that identifies the case plainly. The values and test names must not change.

Today the `CummGaussTest` and `FinalThresholdSeries` suites build their cases inline inside `INSTANTIATE_TEST_SUITE_P` with `testing::Values(GaussCase{...}, ...)` and `testing::Values(RunCase{...}, ...)`. Every case is a positional aggregate. For a case like `GaussCase{"AboveTheMean", 55, 50, 3.5, 0.92343627, 5e-9}`, the reader has to count commas against the struct to know which number is x, mean, sigma, expected or tolerance. clang-format makes `RunCase` worse: the two longer cases, `Method1AllFailures` and `Method2FailSuccessAlternating`, get spread across one argument per line. The table shape disappears, and the neighbouring cases end up with different indentation.

Failure output is a second problem. `GaussCase` and `RunCase` have no printer, so when a case fails gtest falls back to dumping the object's bytes in the "GetParam() = …" line. `testing_support::CaseName()` already gives each instantiation a readable suffix, probably from the `name` field, but the parameter shown in the failure body is still noise. Giving each struct a friend `PrintTo(const T&, std::ostream*)` that writes `c.name` fixes this. gtest finds it through ADL. It needs `<ostream>` included explicitly and does not depend on the struct being streamable anywhere else.

For readability I'll move each table into a named const array, `kWorkedValues` and `kWorkedRuns`, and instantiate with `testing::ValuesIn`. That pattern already exists for `kParseCases` in another test file, so the suite's style stays consistent. Each row uses designated initializers (`.name =`, `.x =`, `.tolerance =`, and so on), and the columns are aligned so the table reads as a grid. clang-format would undo the alignment, so the block sits between `// clang-format off` and `// clang-format on`. I considered adding constructors or helper factories instead, but that adds code to test-only structs and still hides the field names at the call site. Named fields say what each value is at no cost. The same treatment is going into the other test files with parameter structs, so the approach is uniform across the suite.

There are constraints to check. Designated initializers are a C++20 feature, so the project must build tests at that standard; I should confirm that. The designators must follow declaration order, or the compiler rejects them. `GaussCase` is name, x, mean, sigma, expected, tolerance, and the `RunCase` rows follow name, lower, upper, answers, expected, which should match its declaration. The `RunCase` array holds `std::string` and `std::vector<double>` members. That is fine for a namespace-scope const array, because `ValuesIn` copies each element. Where a row is still too long, as in `Method1AllFailures`, I'll wrap the `.expected` vector onto a continuation line rather than squeezing the other columns.

The values themselves must be carried across exactly. The change includes the odd-looking ones: 0.499999985 with tolerance 5e-10, the 9e-11 sigma below the floor, and the 101.0 ceiling repeats in the all-failures run. Zero tolerances stay zero, so the step and tail cases still require exact results. Any drift would silently change what is being verified. The instantiation prefixes `WorkedValues` and `WorkedRuns`, and the `CaseName()` name generator, stay the same, so the generated test names do not change and any filters or reports that rely on them keep working.

No new test is needed, because this is a restructuring of existing ones. The check is that the same number of cases run under the same names, eight for CummGauss and nine for the runs, and that they pass as before. Listing the tests should show identical names. Making one case fail on purpose should show its name in the parameter line instead of a byte dump.